The same string and character constants are defined over and over in many source files: the quote and blank characters, the "Common" and "Uninstall" section names, the list-index error text, and others. They can drift apart. Each should be defined once and shared by every file that uses it.

Today this file keeps its own private kQuote and kBlank in its anonymous namespace, next to kRunAsVerb and kSkipUacSwitch. The processes file, the app repository file and the command-line parser each carry the same quote character of their own. The parser also owns kAutoSwitch and kSwitchCharacters locally. So the quote character that groups a command line's words is defined four times, and the blank twice. If one copy changed, the quoting rules in the elevation code and in the parser would no longer agree.

The natural home is Setup.Core.CommandLine.h, which already declares SetupBlanksForTabs and is about splitting command lines. I will make kQuote and kBlank inline constexpr there and include that header here, dropping the local copies. The anonymous-namespace versions have to go, because keeping them alongside the header's would make the unqualified names ambiguous. The elevated parameters this file builds should come out the same as before, since the values are unchanged. A test that checks the elevated relaunch line still quotes the program path would confirm it.